The background of the row-number column is set in two places, each with its own private white colour. If someone changes one copy, a freshly laid-out statistics grid and one left after deleting the statistic row end up with different number-column colours. I want one shared definition, with the same look as today.

At the moment `layOutStatistics` paints column 0 of rows 1 through `styled` grey on a white background. It takes that white from a `kWhite` constant in its anonymous namespace. `deleteStatisticRow` repaints the number column with a different `kWhite`, one that lives in its own file's anonymous namespace. The two values match only by chance. Nothing ties them together, so the grid's appearance after a delete depends on two copies staying in step.

I'll add `kNumberColumnBackground` to the shared header, next to `kSummaryBand` and `kStatisticsFreshRows`, and use it at both call sites. Then I'll remove both local `kWhite` definitions, since nothing else in either file seems to use them. I'm naming it after its role rather than `kWhite` because it describes what the colour is for, not what it looks like. The value stays 255,255,255, so the output does not change. A test should check that after layout, and again after a statistic row is deleted, the number-column background in rows 1..rowCount−1 equals the shared constant.